The Win32 and Qt front-end sources no longer match the project's formatting rules. Some statements wrap well short of the 120-column limit. Others, such as the one-line `ControlAdapter::Place`, the long `PtInRect` condition and the `GetMonitorInfoW` push_back, run past it. Each reformatting pass therefore creates noise in unrelated diffs, and a formatting check cannot be run cleanly. I want these files laid out exactly as the formatter would write them at the 120-column limit. Nothing about what the programs do, display or print should change.

In this controls file, several calls wrap at a narrower width than the project now uses. `CreateControl`'s `CreateWindowExW` call, the `SetWindowPos` in `Put`, the `EditAdapter` edit creation, the radio item push_back and the adapter tuple in `AdapterFor` all break short of column 120, even where the content fits in 120. Small bodies like `RememberSpinnerPosition` are spread over three lines although they fit on one. In the other direction, `ControlAdapter::Place` is written as a single line that goes just over 120 columns. The Qt adapters, the main form, the probe tool and the editor window have the same drift, though the Qt adapters only wrap short and the editor window only runs long.

The cause is probably that the code was written and wrapped by hand, or under an older, narrower limit, before the 120-column rule applied everywhere. My fix is to run the formatter over these files and accept its output as it is. The alternative would be to edit by hand only the lines that exceed 120 columns. That would leave the under-filled wraps in place, and the next automatic run would rewrite them anyway, so the churn would just move to a later change. Formatting whole files at once keeps that churn in one change that does nothing else.

Apart from one split string literal, the formatter changes only whitespace and line breaks. One case needs care: the probe tool's usage text. That string is built from adjacent string literals, and the formatter splits it at a new point, putting "places | " in a literal of its own. Adjacent literals are joined at compile time, so the printed usage text stays byte-for-byte the same. I will still read it once to make sure no space was lost at a break.

Other reshaped spots need a look too. `TranslateDialogMessage`'s `enter` condition and the `filter` concatenation in `ExecuteOpenDialog` change only in where the breaks fall, not in operator order or grouping. The braceless `if` in `Idle` gains a continuation line. A later edit could attach a second statement under it by mistake, but nothing in this change does that, and the formatter will keep the indentation honest. I won't add braces, because that is not a formatting decision.

The work stays limited to layout. I won't rename anything, reorder includes beyond what the formatter does, or touch comments. The comment blocks above `CreateControl`, `Put` and `RememberSpinnerPosition` already fit and stay as they are. The shared `AdapterFor` tuple in both the Win32 and Qt files must come out identical, since both now fill to the same width.

There is no behaviour to test here. The checks are that the project still builds on both back ends and that the existing tests pass unchanged. The one that matters most is a formatting check over these sources, run as a dry run that fails on any difference; it should report nothing afterwards. Running the formatter a second time should also change nothing. For the probe, comparing its usage output before and after confirms that the split literal still prints the same line.